Several control sources have lines that run past the project's column limit, mostly the SendMessageW calls that set the font. This makes the code hard to read in side-by-side views and probably trips the formatter check. Rewrap these lines to fit, with no change in behaviour.

In TAuCheckBox, ApplyLook and SetFont each pass WM_SETFONT a font built from win::FontHandle(p.Font, PageScale()) and win::FontHandle(font, PageScale()) respectively, in a single long statement. The redraw flag is FALSE in ApplyLook and TRUE in SetFont. Both lines run past the wrap width, and the same pattern appears in the edit, list box, drop-down list, text box and rich text controls. All of them take the PageScale() argument, and that probably pushed them over. The cause is layout only, so I break each statement the way clang-format would. Where the call fits, the last argument moves to a continuation line aligned under the opening parenthesis. Where it does not, I break after the message constant.

I keep every argument, cast and flag exactly as it is. In particular, the FALSE/TRUE redraw choices must not change, because each one is chosen per site. I do not pull in a shared helper for the repeated WM_SETFONT call, since that would change structure in a formatting-only pass. No test is needed beyond a clean build and a passing formatter check with unchanged output. Other long lines in these files, such as the drop-down height sums, get the same treatment.